When the window's language is set to something other than English, such as Traditional Chinese, command-line upgrade and backup refusals print their error text in that language. Scripts match on these messages, for example "does not exist" or "Incorrect upload file type". Refusals should always say the English text, no matter which UI language is configured, just as the list's statuses already do.

The CLI raises a UsageError when it refuses a choice. The text probably comes from the string catalogue in the window's current language. For a user who set LANGUAGE to 1028, a script checking stderr for "does not exist" then fails to match. I plan one helper in the CLI session code, Refusal(warningId, tail). It loads the warning through LoadUiString with kLanguageEnglish and appends the tail. The refusal sites then call it instead of loading in the session's language. Putting this in one place is better than passing an English flag at each call site, and it mirrors how the list statuses stay English. I still need to go through each place that builds a UsageError from a warning ID and switch it over.

The existing lab test CommandLineUpgradeBacksUpFirstAndChecksItsInput already checks each refusal's exit status of 2 and its expected English substring. Nothing exercises it under another language, though. I will make the test load the lab's settings file with IniFile, write LANGUAGE 1028 into kLanguageSection, and save it atomically before running the refusals. It also keeps checking that FleetLog has no "upload devices". After that it resets LANGUAGE to kLanguageEnglish, so the upgrade half of the test runs as before.